Every fuzz target repeats the same boilerplate. Each one sets up its own silent message sink and writes its own checks that trap when an invariant fails. Some targets define a local require helper and others write the if/trap form inline. The copies drift apart and make each target noisier to read. I want one shared way to silence messages and to check invariants, used the same way by all targets, including this settings and start-up one.

This target currently keeps a static platform::SilentMessageSink and installs it with platform::setMessageSink on every call. It checks its invariants with a hand-written "if (!cond) __builtin_trap();". There are two such checks. One is that writing orvanta.ini must succeed. The other is that the second WriteSettings must succeed and that written.ini must read back equal to first. Other fuzz targets do the same thing with their own variations. The run-output and parameter-file targets each carry a private require in an anonymous namespace. So a small shared header makes sense, providing fuzzsupport::silenceMessages and fuzzsupport::require. Each target then includes it instead of message_sink.h.

For this file, the sink setup becomes a single call to silenceMessages, still made on every input as before. Each trap becomes require(condition). The second condition has to be inverted with De Morgan: "!WriteSettings || readback != first" becomes "WriteSettings && readback == first". The && still short-circuits, so readFile is not called when the write fails, which matches the old ordering. I need to confirm that silenceMessages is fine to call repeatedly, since it runs per input. I also need to confirm that require still traps, rather than returning or throwing, so libFuzzer reports failures the same way. There is no new behaviour to test. The corpus should behave identically, and a deliberately broken round-trip should still crash the target.